Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, some are wrapped short, and some includes are out of order. The decimator test should be reformatted to that style so that the formatter reports no changes and future diffs stay clean.

The decimator test file currently includes its own header, then the standard headers, and gtest last, after a blank line. In the style the other reformatted files follow, gtest sits in its own group directly after the file's own header, with a blank line on either side, and the standard library headers come after it. So the include block has to move. The other spot is the SCOPED_TRACE message in GivesTheBitsOfOneOutputAtATime. There the concatenation breaks before std::to_string(range.first). With the wider column limit, the formatter packs it onto the previous line and moves the break to before "..".

Behaviour does not change. The trace text, the filter call and the assertions all stay the same, so no new test is needed. The check is that the existing tests still pass and that a formatter run leaves the file unchanged. Other files get the same treatment in the same sweep, such as the FilterAtEveryTwoLanes declaration and definition.